Several test sources have drifted from the project's formatting style. A few assertions and calls in the simulator reply tests, and in other test and fixture-generator files, run past the column limit. Elsewhere, statements are broken across lines even though they would fit on one. Running the formatter on these files produces unrelated whitespace churn, and any later edit to them carries that noise along. I want the test sources to match what the project's formatter produces, so that a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In the SimReplies tests, a handful of statements are single lines that are too long. Three of the not-found checks in DeviceRecordFieldsAtTheirOffsets and FixedRequestsCarryTheirFieldsAndKeepTheRest are the clearest cases: each wraps StatusOf(Send(&m, ..., KeyRequest(...) or PathRequest(...))) in an EXPECT_EQ against a FERV_STATUS_*_NOT_FOUND constant. The SimReply r = AskGrowing(...) call inside the order loop of LunReplyPutsTheFirstPathLowestInEveryOrder has the same problem. These lines were probably written by hand without the formatter being run afterwards. Other test files have the opposite drift as well: an EXPECT_EQ on TakeConsoleOutput() is split although it fits on one line, and builder chains such as FakeExpectStatus(...).Put32(...).ExpectInput(...) break in places the formatter would not choose.

I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would likely disagree with the formatter in small ways. The formatter breaks after the assignment operator for SimReply r instead of inside the argument list. For EXPECT_EQ, it keeps the whole StatusOf(...) expression on the first line and moves the expected status to a continuation line aligned under it. The next format pass would undo any other choice and bring the churn back. Letting the tool decide also covers the cases where a line now fits and should be joined, which nobody would spot by eye.

The main thing to watch is that only whitespace and line breaks change. The long console-message string literals, such as the "FervLib (WIN32) - ..." texts, must stay whole and not be split into concatenated pieces, because the expected output is compared exactly. In the cases table of SizesOutsideTheRequestsReachAreInvalidReplies, one entry is rewrapped to match its neighbours, and I need to make sure its field values stay as they are. The fixture generator's Write/Script calls and the frame lambda are reflowed too. The bytes they produce must stay identical, so I will check that no argument moved or was dropped while reflowing. The ReadStatistics condition and labels array in the emulator test get the same treatment.

No new test is needed. The existing suite should build and pass unchanged, since no token changes. The useful check is that running the formatter again over these files reports nothing to change. Any generated fixtures should also come out byte-for-byte the same as before.